The datatype code reaches back into the interpreter in several ad hoc ways. The comparator header lives under the interpreter and has its own setter for the function-calling callback. Series owner notifications have their own global observer with a typed signature. Random and vector access go through a separate hooks table. As a result, lower layers include interpreter headers, and tests must remember which of several globals to set and clear. A test that clears the comparator callback also breaks later tests that expect the evaluator's one. The wanted outcome is one runtime-level set of evaluator services that the datatype layer and its tests use consistently.

Today these string-action tests include the comparator from interpreter/comparator.h and install a fake evaluator call with comparator::set_call_fn(&test_call). The fixture's TearDown then calls set_call_fn(nullptr), which unconditionally wipes whatever callback was there before the test started. Because of that, ZotFunctionComparators has to call interp::init() first to put the real evaluator call back. The owner-notification test assigns series::g_owner_observer, a function pointer typed on series::Change, and sets it back to nullptr at the end.

The root issue is that each cross-layer callback has its own mechanism and home. The comparator, the series observer and the hooks::g_services table each expose a separate global. Some of them live in interpreter headers that the datatype layer must include. I am consolidating them into a single services struct under runtime, reachable as g_services, with fields such as call_with_two, series_change and random_range. The comparator header moves to runtime as well. In the series code, notify_owner consults g_services.series_change first. The bad_refine and move helpers build their word cells with word::name. Vector reads and writes call vector::get_at and vector::set_at directly, with no hook.

I considered keeping per-module setters like set_call_fn and only relocating them. A single struct is simpler for tests, though: they can save and restore one field, or copy the whole struct as the series tests already do with auto saved = g_services. It also removes the need for runtime code to know about interpreter headers. The series_change callback takes the change as an int rather than series::Change, probably so that the services header does not depend on series declarations. Listeners therefore convert with series::Change(c).

For this test file, the fixture now captures g_services.call_with_two in a member initialised when the fixture is constructed, and TearDown restores that value instead of writing nullptr. This matters for ordering. A test that installs test_call no longer leaves the slot empty for the next test, so ZotFunctionComparators can drop its interp::init() call. That only holds if the evaluator's call has been installed by the time the fixture is created. I still need to check where that happens in the test setup, probably in the series fixture or a global init. If nothing installs it, the Zot-function test would hit the missing-service path.

Beyond this file, the block and series action tests need the same observer migration with the int-typed listener. The series tests switch from hooks::g_services to g_services. The series header loses OwnerObserverFn and g_owner_observer and includes runtime/actions.h. The series implementation drops g_owner_observer and includes runtime/services.h, runtime/stack.h and datatypes/vector.h. Any remaining callers of comparator::set_call_fn or interp::init-for-comparator elsewhere need a look too.

The tests should pin down a few things. The owner observer must still hear the before/after pairs in order: append/appended, insert/inserted, change/changed, swap twice then swaped twice, and trim/trimmed. Function comparators must still order like the block convention, with order(a, b) asking the function about (b, a). A raising comparator must leave the string intact. A random comparator must still yield a permutation. Finally, a Zot-defined function comparator must work without any explicit re-initialisation, which exercises the restore-on-teardown behaviour.